A run is much slower than it should be because the window work keeps pace with the computation. Every readout change is formatted and written into its box at once, and the clock is read at every yield, even though output pulses come every few tens of nanoseconds and the screen updates far less often. Runs should keep the processor while painting still happens at screen rate and Stop still responds promptly. When a run ends, the boxes must show its exact final values. We also need to record the option toggles the user makes during a run, and the states the run passes through, so the run can be replayed exactly.

Today `showReadout` turns every value into text and calls `setText` on its box, or switches `Option1`, the moment the value changes. It then reads `sincePaint_` and, if `kPaintStallMs` have passed, paints without taking user input. `pulseYield` reads `sinceEvents_` at every yield and calls `handleEvents` once `kEventIntervalMs` have passed. The text formatting and the two timer reads are therefore paid at pulse rate, and almost all of that work is discarded, because nothing is visible until the window paints.

So I will keep the values as plain numbers: an array indexed by `Readout`, plus a `changed_` bitmask. Boxes get written only just before the window paints. That happens in `handleEvents`, in the stall path, and once more at the end of the run through `showChangedValues`. Only readouts whose bit is set are written, so boxes that have not changed are left alone. `showReadout` becomes an inline store. The header needs `Form1.h` and the readout definitions for this, and `stopRequested` becomes inline as a plain read of `form_.stopf`, so a yield that does no other work is nearly free.

Reading the clock less often is the delicate part. A fixed yield count would be wrong, because yield rate depends heavily on the run's parameters. With few yields a fixed count would delay paints and Stop, and with many it would read the clock far too often. Instead, `pulseYield` counts down `yieldsBeforeLook_`. When the count reaches zero, `lookAtTheClock` halves `yieldsPerLook_` if more than `kClockLookNs` passed since the last look, doubles it otherwise, and keeps it between 1 and `kMaxYieldsPerLook`. Stop is still checked at every yield. Stretches with no yields, such as a speed counter climbing through negative values, still need a stall check, so `showReadout` counts readouts and calls `paintIfStalled` every `kReadoutsPerClockCheck`. One `QElapsedTimer` measured in nanoseconds replaces the two millisecond timers. `lastEventsNs_` and `lastLookNs_` are reset whenever events are handled.

For replay, I need the ticks at which the live options changed, as the run saw them. The run only looks at the options at its yields, so after `processEvents` I compare the Check2 and Check7 values with the last values noted, a snapshot first taken in the constructor. When they differ, I record the change with the engine's current `tickCount`. Replay then applies every change whose tick is at or below the tick of each yield, which lines up with how the changes are recorded. AccelState readouts feed a `PhaseLog` as they arrive. Both of these need the engine, so an `attach` call is added, and `engine_` stays null-checked until it has been attached.

Several edge cases need care. The bitmask is 32 bits, so `kReadoutCount` must not exceed 32; I should check whether that is already asserted. The final values are only correct if whatever drives the run calls `showChangedValues` on every exit path, whether the run finishes, is stopped, or fails. That caller, probably in the form's run code, still needs a look, along with the `attach` call made after the engine is built. The paint-stall path deliberately leaves option changes unnoted, because user input is excluded there and will be seen at the next yield.

Tests should pin down several things. After a normal run, a stopped run and a failed run, every box equals the last value reported for it. `yieldsPerLook_` stays within 1 and `kMaxYieldsPerLook`. Stop is noticed within roughly one event interval. Toggling an option mid-run records exactly one change at the right tick. Replaying the recorded run reproduces the original trace and phases.